End lookups sometimes miss ends that really are there. When two tiles collide in the end grid's table, ends can be filed under the wrong tile, so joining free ends and finding ends near a point both go wrong. Lookups should find every end in every tile, whatever the collisions. Also, a stretch whose open ends all lie on another line's middle should not be counted again as a zone line with an open end.

The EndGrid constructor first counts ends per slot and gives each slot its first place. It then sets every count back to zero and lays the ends in again through slotFor, using the count as a fill cursor. But slotFor stops probing at any slot whose count is zero. While the table is being filled, a tile whose home slot belongs to another tile that has not been refilled yet stops there and takes that slot over. The two tiles' ranges get mixed up, and find can no longer reach some ends. My fix keeps each slot's count as it is and fills through a separate per-slot cursor, so a probe passes every taken slot and stops only at a free one. I also pull the probe loop into one const slotOf, used by slotFor, by find and by the fill loop, so the three can't drift apart.

The lambda in joinEnds that numbers ends (2 per side, the start first) becomes a shared endIndex. examine needs the same numbering to record free ends that lie on another line's middle, so the stretch count can skip them. The comment on SideIndex::near should say it may also return extra sides whose boxes reach that far. A test should compare pair-finding against a brute-force search across many seeds, with crowded and shared ends, so that collisions actually happen.